Items on a collage board can't be turned today. The board can already stack, copy and delete them, but the page allows rotated items. Users want to turn chosen items in coarse and fine steps, and set them upright again. Angles should stay tidy, and a full turn back should leave the page exactly as it was.

The header declares edits like DeleteItems, AddItem and DuplicateItems, and DeleteItems and DuplicateItems take the collage plus chosen indexes. Items already carry a rotation, and the page probably writes it as a rotate(...deg) transform. Nothing edits it, though, and the item menu only has a placeholder comment where Rotate belongs. I'll declare RotateItems, with the same collage-plus-indexes shape as the other edits, so the menu, the keys and the drag knob can all share it. I'll also declare NormalAngle, since RotateItems brings each new sum into range with it.

Edge cases drive the design. Angles wrap into (-180, 180]. Non-finite input becomes 0. Float steps like 1.1 build up dust, so I round to about 1e-9. A -0 result would print as "-0deg", so I return plain 0. Repeated indexes turn an item once, and indexes out of range are skipped. A test should pin down the wrapping, the round-trip back to the identical page, the sign of zero and NaN.